There is currently no way to set device configuration keys for a scenario from outside the scenario. The runner should be able to take keys up front and apply them as though a `device` line came first, with the scenario's own `device` keys overriding them.

Right now ScenarioRunner::run builds a ScenarioContext and calls createDevice straight away, so the only device configuration comes from the scenario source. I want the caller, probably a command-line front end, to hand the runner a list of key/value pairs. I'll store them on the runner as an ordered vector of string pairs and apply them through context.configuration().set before createDevice. Applying them that early gives "as if a device line came first" semantics: anything the scenario sets later overwrites them. I'm not using a map, because an ordered list keeps repeated keys in the caller's order and leaves validation to the configuration itself.

If set rejects a key or value, I report the message prefixed with the scenario name and return ScriptError, matching how script parse failures are reported. The caller needs a setter; other code that builds runners still needs a look. Tests should cover three things: an injected key reaches the device, a scenario `device` line overrides it, and a bad key yields ScriptError with the message.